The grade command gives no information on print growth. The grid fit already measures how far dark module edges sit outside or inside their nominal place, but neither the text report nor the JSON output reports it. Users who tune printers need to see ink spread or loss, horizontally and vertically, in modules per edge. It should be shown as informative only, in both output forms, and described in the --json help.

Right now `printText` prints each parameter row, then the overall grade, then an optional note when the module size falls below `kFewestPixelsPerModule`. `gradeJson` writes symbol, module size, aperture, reflectances, threshold, parameters and so on. Growth never reaches either output. The grader is getting `printGrowthX` and `printGrowthY` on `SymbolGrade`, copied from the grid's `growthX` and `growthY`. They are in modules per edge and are negative for ink loss, so this file only has to show them.

In text I print one line right after "Overall grade" and before the pixels-per-module note. I label it "(informative)" so nobody reads it as a graded parameter. I use `%+.3f` so the sign always shows, which makes spread and loss easy to tell apart. I don't put it in the parameter table, because it has no grade letter and the table columns would mislead. In JSON I add a `printGrowth` object with `horizontal` and `vertical` keys rather than two flat fields, which keeps the pair together. The `--json` help text lists the fields of `grade`, so it needs `printGrowth` added too. The new test in the other file compares the measured growth against prints with known spread and loss. Here the key thing to check is that both signs come through as is, and that values stay in module units and are not rescaled.